When a single HTML page is imported as a new book, the book's default table of contents has one entry pointing at "Section0001.html", a chapter the book does not contain. That entry should point at the imported page instead, so the NCX links to real content. When the page is attached to an existing book, that book's table of contents should stay as it is.

Today ImportHtml::LoadBook adds the referenced files, adds the source as an HTMLResource and updates references, but it never touches the NCX. A new book's NCX comes from the default template, whose one entry names "Section0001.html". An imported page ends up at its own path, so that entry dangles. The NCX resource is getting PointDefaultEntryAt, which finds the entry whose src is the default "Text/Section0001.html" and rewrites it to a given path. I'll call it with the chapter's GetBookRelativePath right after UpdateReferences, so the one entry names the page. The EPUB importer uses the same method when it regenerates an NCX, which keeps both paths consistent.

Two guards are needed. I only act when m_ownBook is true, because an attached book keeps its own table of contents and might have no default entry at all. I also only act when AddSourceAsHtmlResource returned a non-null chapter. A test should import a plain HTML file as a new book and check that the NCX's single content src is the page's path. It should also check that importing into an existing book leaves that book's NCX unchanged.